Today 30p only runs its interactive menu, so it can't be scripted. Programming, reading back, verifying or reading the switch needs someone typing at the prompt. I want to give these operations on the command line, for example --write FILE, --read FILE, --verify FILE, --read-switch FILE and --probe, together with --format, --all and --quiet. 30p should then run them without the menu and report the result through its exit status. --help should describe this form too.

Right now the options header holds only a port spec and a trace file name. Its action enum knows Run, ShowHelp, ShowVersion, ListPorts and Refuse. Run always means the dialogue on standard input, so nothing on the command line can ask for work without it. I'll keep the header's struct and enum as the single description of a parsed command line. Options gains a batch plan from the batch options header, and OptionsAction gains RunBatch. main can then build the bus connection the same way for both forms and branch only after that. Run stays as the menu. RunBatch is chosen only when the plan has operations, so --format or --quiet given alone doesn't silently skip the menu. That's probably refused by the plan check, which still needs a look.

The parser has to reject a plan that isn't whole, and output files that clash with the port. It also has to re-check the trace file against the batch's own files rather than the default data file, because a trace truncates its file. The value-taking helper moves to a shared place so the batch options can use it. The usage line and help text need the second usage form, the operations, the file formats and the exit status. That means updating the comments on UsageLine and HelpText. A test should pin that --help shows the "or: 30p …" line, each operation and the exit-status wording.